Code across the security component decides what the process security state means by reading single characters of the process state by position and comparing them to '+', '-', '*' or zero. Each caller repeats that encoding, so its meaning can drift between places. One shared, readable way to ask these questions is wanted.

EnsureState reads the first character of the process state today. It returns 0 when that character is '+', '-' or '*'. Otherwise it calls SecGetState through the component's own entry, and it refuses with SECERR_NDEFSERV if that entry is missing. Other places in the component decode the same characters by hand. The frame's StateLoaded helper counts only '+' and '-' as loaded, and SecReset treats a zero first character as uninitialized. I am moving all of these onto one state view so the character encoding lives in a single header. I could keep StateLoaded and add a local '*' test here, but that would leave the encoding spread across files.

The behaviour must not change. loaded() has to mean exactly '+' or '-', as StateLoaded does. '*' is probably the in-progress load, so initializing() has to cover it and keep this path from calling SecGetState again. A zero or any other character still falls through to the load. A test should run each first-character value through EnsureState and check it gets the same outcome as before.